When a file that carries large attributes is deleted by another program, outside the server, the container that held those attributes stays in the attribute store forever. Over time the store fills with containers that no file names any more. I want these orphaned containers cleaned up on their own while the server runs. Anything a node still refers to must stay, including a file copied with its extended attributes. So must anything changed recently. If any share cannot be fully walked, nothing should be deleted.

Right now, writing a big attribute such as a 100000-byte fork to a node puts the value in a container directory in the store, with a 32-character name taken from the node's id. Removing the container depends on the server seeing the delete. An `unlink` from any other program leaves it behind, and nothing later notices. The store has no back-pointer to check, so only a walk of the shares can tell which ids are still in use.

My plan is a sweep over a list of share roots. It collects every id that a node still names, then lists the containers in the store. It removes a container only if no node names it and it has not changed within a grace period, given in seconds. I am judging age by the container's log file, which is what the test ages with `utimensat`. The grace period covers a container that was just created or just detached, where the walk could race with a write. I am not tying cleanup to delete notifications, because those cannot cover deletes that happen while the server is down. If any root fails to walk, for example a share that no longer exists, I return success but remove nothing. A missing id from an unreadable share proves nothing about orphanhood. A file copied with `cp --preserve=xattr` carries the same id, so its container must survive even after the original is unlinked.

The application has to own a background sweeper. It is created at the end of `ReadyToRun`, after shares are published and connections are open. The destructor resets it first, before the volume list is deleted, since the sweeper probably reads that list. That ownership needs a look once it is written.

The test builds four containers: one live, one whose file is deleted, one whose original is deleted but has a copy, and one young one whose file is deleted but is not aged. A sweep that includes a nonexistent share must remove nothing. A sweep over the real share must count four containers and remove exactly one. Afterwards the store should hold exactly the live, copied and young ids, and both the copy and the live file should still read back the full value.